The run-based connected-component labelling spends more time than it needs to after the unions. Once the slabs and the faces between them are merged, the code has no way to know how many roots each slab still holds, or which labels gained a parent across a face. So the numbering step must walk every label again to find the roots and fix up the cross-slab ones. I want the union step to report which roots get linked, so slab root counts and the cross-face boundary labels come out of the merging itself. The labels produced must not change.

Today mergeRows is an out-of-line function in the non-template source. It walks the runs of two rows with indices i and j. For each touching pair it finds both roots with a path-halving findRoot, caching rootI and rootJ until i or j moves on, with 0 meaning not yet found. It then links the larger root under the smaller, so every root stays the smallest label in its tree. It reports nothing back, so a caller cannot tell which labels stopped being roots. The later numbering therefore has to rediscover roots and cross-slab parents by scanning.

The caller can get what it needs if mergeRows calls a callback with each root it links. Within a slab, the callback only counts links: a slab's roots are its labels minus those links. For the faces between slabs, the callback also records the linked root and takes it off its slab's count. The catch is path halving. Halving rewrites parents of labels that are not roots. During the face merges that could give some interior label a parent in an earlier slab without it ever passing through the callback. So findRoot gets a compile-time kHalve switch. The slab-internal merges keep halving, since their trees are disjoint and local. The face merges run without it, so the only labels whose parent changes are the linked roots, and those are exactly the boundaries.

I take a template parameter for the halving choice and a template functor for the callback, rather than a runtime flag or a std::function. The merge loop is hot, and a per-find branch or an indirect call per link would cost something measurable. Because it is a template, mergeRows has to move into the header as inline. The out-of-line definition and its mention in the other file's opening comment go. Before the loop I copy a.edge, b.edge, first and count into locals. The stores through parent are uint32_t like those fields, and the compiler would otherwise have to reload them after each store.

The link logic stays the same, including the equal-roots case that links nothing and so must not call the callback. The branch-free advance and the resetting of the cached roots also stay. Callers change to pass <true> or <false> and a callback. The surrounding filter code also now leaves parent uninitialised apart from parent[0], because every slab sets its own labels.

A test should check that labelling output is unchanged for 4- and 8-connectivity, for 2D and for 3D with Z > 1, and across several slab counts, especially with components spanning many slabs. It should also check that the per-slab root counts, adjusted by the face links, add up to the true number of components.